Every fact about the five setting bars (MIDI channel, volume, octave, patch, pan) is written out again in each place that needs it. The form layout has its own table of geometry and ranges, its own list of object names and a fixed tab order. The start-up code has its own table of store keys and defaults. The settings panel repeats the keys as strings. The accessibility code repeats the descriptions, and the window repeats the list of bars it filters. Changing or adding a bar means editing all of these and keeping them in step by hand. I want each bar described once and every consumer to use that one description, with no change in behaviour.

In the form layout today, a file-local `Bars` table lists the five bars bottom-up in creation order: pan, patch, octave, volume, MIDI channel. Each entry gives a twips rectangle, minimum, maximum, page step and initial value. Object names are set afterwards in five separate calls. `tabOrder()` writes out the reverse order by hand, channel first, and places the note buttons from a literal offset of 5. Other files keep parallel lists of the same five members. The start-up code has `StoredBars` with store key, stored default and trap line. The settings panel passes key strings such as "Channel" and "Volume". The accessibility code has five description strings, and the window has a list of bars to filter events for. These are the same rows split across files, so they can drift apart.

I'll add one shared table, `SettingBars`, of `SettingBarRow` entries in its own header. Each row carries the member pointer, range, page step, initial value, rectangle, object name, store key, stored default, start-up line and description. I'll order the rows top-down, which is the tab order. The layout then builds the bars by iterating the table in reverse, so creation order stays bottom-up as before. `tabOrder()` walks the table forwards and offsets the buttons by a named `BarCount` in place of 5. I considered keeping the table in creation order, since that is how the current `Bars` is laid out. But tab order, description registration and the filter list are all top-down, so reversing once in the layout is the smaller wrinkle.

Some details need care. The initial design value and the stored default are different facts: volume starts at 100 in the layout but defaults to 50 from the store, and pan starts at 0 but defaults to 64. The row therefore needs both fields, not one shared value. The store's reading order (channel, patch, volume, pan, octave) is neither tab order nor creation order. It is simply the order of the start-up lines, so the start-up code should sort by that line instead of keeping a second ordering. The settings panel can take the member pointer and look up the key with `settingBarRow`, so no string can drift from the table. Object names move from `QStringLiteral` to `QLatin1String` over the table's `const char*`, which is fine for these ASCII names. `BarCount` has to match the table's size. The `tabOrder()` array is value-initialised, so a mismatch would leave null entries. I'd like a static check on that size in the header, but that still needs a look.

Because all of these consumers change together, the layout, start-up, settings panel, accessibility and window files each switch to the shared header, and all but the settings panel loop over it.

Tests should pin down that nothing observable moves. That covers the child creation order under `Frame1`, each bar's geometry, range, page step, initial value and object name, and the exact tab order: the five bars channel to pan, then the note buttons. They should also cover the store keys used on save, the order and defaults of reads at start-up together with their line tags, and each bar's accessible description.